The DOS panel stops at 300 entries. A host directory with more files is cut, the "DOS: Too many files in current directory" error box comes up, and the partial listing is left in directory order instead of the chosen sort. Real host folders often hold thousands of files, so users see an incomplete and unsorted panel. The panel should list every entry of a large directory, sorted as usual and formatted like any other listing, with no error box. Selection should work out to the last entry. Flags left over from an earlier, longer listing must not leak into a new one.

Today dos_read_directory checks entries.size() against kDosMaxEntries on every found name. Once the limit is reached it calls cut_listing, which sets error_code to kErrTooManyDosFiles and marks the listing as cut. The existing test pins that behaviour. A cut listing keeps the raw directory order, the box appears, and a later complete read sorts again. The selection flags are indexed by position, and the old test writes to selected[299], which suggests a fixed-size array sized to the same limit.

The limit is arbitrary on a host with plenty of memory, so the plan is to drop the entry-count check. The only reason left to cut a listing is a real allocation failure, which the try block around each push already catches. cut_listing then means "out of memory": it sets kErrMemory and errno = ENOMEM, so the error box text carries the cause, and the listing keeps whatever it holds. I keep that path rather than replacing the cap with a bigger number. Any bigger number would just move the same complaint further out, and it would keep a second error condition alive that no one can act on.

The selection state has to follow the listing size. selected becomes a vector that a new build resizes to the entry count and clears. That way a previous listing of 400 flagged entries leaves a two-entry listing with exactly two zero flags, a zero count and zero blocks. Selection code such as dos_is_selected, "+" and "-", and the End/Ins path needs a look so it indexes this vector within its current size. The drawing code that turns a cursor row into an index probably also needs a look for any leftover assumption of 300. kErrTooManyDosFiles may become unused, and I should check whether anything else still raises it.

Edge cases: ".." is still placed first regardless of host order. Directories still sort before files and show in upper case. Sizes that repeat must not disturb name ordering. The last of thousands of lines must be formatted by dos_format_line exactly like the first, so a large count cannot shift any column.

For the listing test, I write 5000 files in a scrambled order (index times 7919 mod 5000) with sizes 0 to 2, plus one directory "zdir", using sort by name. The test then asserts:
- the count is 5001 and no box appears;
- error_code stays kErrNone;
- line_text has one entry per line;
- the names are ZDIR followed by the sorted file names;
- f999.dat renders as "f999    .dat";
- the first twelve characters of the last line match those of dos_format_line of the last entry.

I use a plain ofstream rather than make_file to keep creation fast. The old 300-fits test becomes redundant. The "new listing starts with nothing selected" test changes to seed a 400-entry flag vector and to check that the vector shrinks to 2.

Separately, the panel-keys test needs 5000 files in a subdirectory. There I check that End then Ins selects index 5000 with the cursor on the last screen row, and that "+" selects all 5000 files but not "..", with selected_blocks equal to 2 times 5000.